When training a map across a group of ranks, the first rank finds the start from all the items by re-reading every other rank's part of the data files. When every rank already holds its share in memory, this repeats file reading that is already done. The first rank should get those items from the other ranks instead, and the resulting map must stay byte-identical to what one process writes. The header comment of the multi-file TrainMapFile should say so.

Today the lead rank computes the start (the statistics and the initial codebook) over its own share followed by the rest of the files, which it opens and reads from its own share's end byte. The other ranks skip the start entirely. That second pass over the files is the cost I want to drop when every rank has loaded its share. Since the in-memory decision is per rank, I take the minimum of the flags across the group so that all ranks agree. Only then do the others serve their items block by block while the lead pulls them in rank order. When resuming, or when any rank streams, the file path stays as it is.

In this file I only reword the comment on the multi-rank TrainMapFile so it describes both routes. A test should check that the map written with several ranks is byte-identical to one process's, both with all shares in memory and with streamed shares.